Converting between Ascii, Hex and Decimal display, encoding text for transmit, and formatting received bytes all cost more than they should on large texts. Each call first sizes a string for the worst case, fills all of it with zeros, writes into it, and then trims. For a long paste or a big burst, that means touching far more memory than the result ever uses. I want these conversions to write a large result once, without pre-filling and without touching room the text never reaches. The output must stay exactly the same, including where a Decimal conversion stops early.

Right now every converter (FromAscii, FromHex, FromDecimal, the three branches of EncodeTransmitBytes, and FormatReceived) follows one pattern. MakeBuffer or a direct resize builds a std::string of tokens times the widest per-token form, plus four spare characters for Put's four-character memcpy. The Put helpers then write through a raw char pointer, and Finish shrinks the string to the real end. The resize value-initialises every byte, so a 20000-byte input going to Decimal fills and dirties roughly 80 KB before any text is written. When the output ends up smaller, the unused part was still touched. That happens when Hex strict parsing skips tokens, when a Decimal-to-Ascii run stops at a value above 255, or when the bound is loose (Hex in FormatReceived gets 4 per byte).

The obvious alternatives have problems. Reserving and appending token by token loses the unconditional four-byte memcpy in Put, which is the point of the WrittenByte table, and it adds size bookkeeping to every token. Writing past size() into reserved capacity is undefined. resize_and_overwrite would fit, but it needs C++23 library support that I probably can't rely on here. So I'll add a small helper in the notation_detail header. It holds a fixed cache-sized array with a little slack at the end, and the caller's pointer walks through it. Before each write, Room(out) checks whether the pointer has passed the chunk size. If so, it appends the pending bytes to a string reserved up front and resets to the start of the array. Finish appends the rest and moves the string out. Reserving doesn't zero anything, and pages the text never reaches are probably never committed. The capacity is only a hint: if a bound were wrong, append would grow the string rather than corrupt anything.

The invariant I have to keep is that Room is called before every write, not once per loop. Room only flushes once the pointer is at or past the chunk size, so the array needs room past that point for the largest single write: Put's four bytes, with the slack set to eight. That covers the spots that currently write without going through Put. These are the PutWideHex branch in FromDecimal, the single-byte stores in EncodeTransmitBytes, and the trailing space FormatReceived adds in Decimal mode, each of which needs its own Room call. Early exit in FromDecimal needs no special care, because Finish flushes whatever was converted before the bad token, and that is the partial result callers expect.

The lambdas now capture by reference, since they need the sink as well as out and passThrough. EncodeTransmitBytes loses its shared bytes local, so the unreachable fallthrough after the switch returns an empty string. I'll keep the capacity expressions equal to the real worst cases and note them in a comment. In FormatReceived I'd like to compute the per-byte width from the DisplayMode value. That relies on the enum's numeric order, which I still need to confirm in its declaration. The comment on Put should point at Room as the source of its four-character guarantee instead of at callers sizing their buffers.

I'm not changing the token parsing, the ReadHexLenient/ReadHexStrict/ReadDecimal semantics, or the written forms. Only where the characters land changes, so any output difference would be a bug in the chunking.

Tests have to cross chunk boundaries many times, since the existing short cases never flush mid-conversion. I'll build a 20000-byte pattern and check every ChangeMode direction against the snprintf reference writers. I'll also check that EncodeTransmitBytes recovers the bytes from each mode, and that FormatReceived on a long burst matches the references, including Decimal's extra trailing space. A run of 5000 "999 " tokens into Hex exercises the wide path: the result must keep the input's length and end in "3E7 3E7 ".